In the scores CSV export, the initializer that builds each row's cells packs several cells onto a single line, so the column order is hard to check against the header. Put one cell per line so each column is easy to read and review, with the output unchanged.

In scores_csv_lines, each result row builds a cells vector. The first line of its initializer holds the id, whole score and percent. Another line holds Minus1sem, Plus1sem and Minus2sem. The entries in between already sit one per line. This mixed layout makes it easy to lose count of which position is which column, especially where points switches between the PC_ fields and the plain ones. Reviewing or reordering columns against the header then becomes error-prone.

I only reflow the initializer so every cell gets its own line. The order, the calls and the points conditionals stay exactly as they are, so the CSV output should be byte-for-byte the same. I don't add comments per cell or pull the columns into a table, because that goes beyond a readability cleanup. Since behaviour doesn't change, existing CSV export tests should pass as they are. At most, a test could pin the column order of one row, with and without points and full_ids.